The benchmark that times opening a Sarvik file with many instruments reports only one number: how long until the window appears, for 4 × 64 and 4 × 512 instruments. That covers only part of the performance goals. It does not measure the first switch to the Oscillators page, which is where the instrument strips appear. It does not try the largest documents, 4 × 1024, and it says nothing about memory. It also always forces the offscreen platform, even when a real display is available. We want the benchmark to report all of these against their targets, so that regressions show up.

Today the benchmark writes a file for each instrument count and opens it five times through TFrmMain::OpenFile. Each time it waits for the current MDI subwindow to be exposed, processes events once, and returns the elapsed milliseconds, or -1 if no window showed. It prints the median against a hard-coded target string that is paired with each size: "300 ms" for 64 and "3 s" for 512. At startup it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. So on a desktop with a display it still runs offscreen, which hides real painting costs.

The real user-visible cost is larger than this. The strips are on the Oscillators tab, and the first switch to that page is where the strips in view get built, laid out and drawn. The open time alone cannot catch a regression there. So TimeOpen needs to report two numbers. I'll return a small struct holding Open and FirstSwitch, both starting at -1, so the caller can tell which step failed to happen. After the open is timed, I cast the subwindow's widget to TFrmSarvikFile and switch PagesSarvik to TabSarvikOsc. I process events once and time that step. The cast can fail if the document is not a Sarvik form. In that case FirstSwitch stays at -1 and main treats the run as a failure, the same as a window that never showed, rather than printing a bogus median. I should check that PagesSarvik and TabSarvikOsc are reachable from outside the form. This reads them as public members, and the header needs to be included along with QTabWidget.

I considered timing the switch in a separate pass that reopens the file. That would double the run time, and it would no longer be the *first* switch after open, which is the case that matters. Doing it inside the same TimeOpen, before the windows are closed, keeps the two measurements paired. A shared helper, Since, avoids repeating the chrono conversion.

The sizes become 64, 256, 512 and 1024, so the scaling curve is visible. The per-size target strings go away. One line now states the targets for 4 × 1024: under 1 s to open and under 200 ms for the first switch. I sort each vector on its own and take the middle element. With five runs that is a true median, but the switch median and the open median may come from different runs, which is fine for reporting.

For memory I'll call getrusage(RUSAGE_SELF) at the end and print ru_maxrss divided by 1024 as MB, against the 80 MB target after opening 4 × 1024. That unit assumes Linux, where ru_maxrss is in kilobytes; on macOS it is bytes, so the figure would be off there. Peak RSS is process-wide and monotonic, so it reflects the largest document, which is opened last. I'll leave a comment saying so, so nobody reads it as a per-size number. I'll also print the platform name at startup. The platform choice changes: offscreen only if neither QT_QPA_PLATFORM nor DISPLAY is set, so a developer with a display gets real rendering. It is still overridable through the environment.

The companion keystroke benchmark's wording should match: "target: under 16 ms". To check the result, I'll run it headless and confirm it picks offscreen. It should print four lines with both medians, and it should exit with 1 only when the window or the Oscillators tab fails to appear.